The exchange tests and the export dialog do not follow one consistent layout. Include order varies from file to file: sometimes project headers come first and gtest or Qt last, sometimes the reverse. Trivial helpers are squeezed onto one line, some lines run far past the width the rest of the code keeps to, and trailing comments and access specifiers are placed inconsistently. I want these files laid out the way the project's formatter produces them, so later edits don't carry unrelated whitespace churn and reviews stay readable. Behaviour and test expectations must not change at all.

The schedule/iCalendar test file starts with its project headers: the exchange headers, then `PythonReader.h`. The Qt headers follow, and `<gtest/gtest.h>` comes last. The vCard test file, the address-book export test and `TExportDlg` each use a slightly different arrangement. Helpers like `U` and `Res` sit on a single line. Several calls and initialisers exceed the column width used elsewhere, for example the 16-byte `QByteArray` comparison, the `WriteFileSafely` call wrapping `ScheduleToICalendar`, and the `SampleItems` initialiser rows. Nothing is wrong functionally; the problem is that each file reflects whoever last touched it.

The fix is to run the project's formatter over these files rather than hand-tidy them. Hand editing would fix today's drift and start new drift tomorrow. Letting the tool decide means the layout can be reproduced. It also explains the more mechanical results I expect to accept as they come. Includes end up in blocks, with system and gtest first, then Qt, then project headers sorted. Because the sort is by byte value, `PythonReader.h` lands ahead of the lowercase `exchange/...` paths. Function bodies go onto their own lines, `protected:` gets a two-space indent, and over-long expressions break after an argument or before a ternary branch.

The main risk is a formatter touching anything with meaning. Escaped byte literals such as the `VORN` header and the record bytes must stay byte-identical; only the surrounding call gets wrapped. Trailing comments on the `data[24 + ...]` assignments get aligned, which is whitespace only. In `TExportDlg` the long Russian hint strings are adjacent literals. If the tool splits them further, the concatenated text is still the same, even where a split leaves a short fragment like "в " on its own line. I'll accept that rather than fight the tool with manual string layout. Cyrillic text is multi-byte in UTF-8, so the breaks may not look centred on screen; that's expected and harmless.

Reordering includes can expose a header that silently relied on something included before it. Putting gtest and Qt first and sorting project headers could in principle surface a missing include in one of the project headers. If a build breaks, the right answer is to add the missing include to that header, not to restore the old order. `TExportDlg.cpp` keeps its own header as the first include, which stays a useful self-containment check.

Other files belong to the same pass: the vCard test, the address-book export test and the export dialog get the same treatment. Any other file in the exchange area that the formatter would change should probably be included too, so the tree is uniform afterwards. That still needs a look across the module.

No new tests are warranted. What has to hold is that the existing suites compile and pass with identical expectations. The `ScheduleFile` size and byte checks, the `ParseSchedule` rejection cases, the iCalendar and vobject read-back tests and the address-book export tests must all behave as before. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable.